The headless test program cannot reproduce the race where another process writes a file while our writer is halfway through writing the same one: after it has chosen the target and written its hidden temporary, but before it moves that temporary into place. The new "create, never replace" path for imported bank presets, and the save path that should replace only a same-named preset, therefore go untested against a competing writer. The recorded rename order is also incomplete when the writer moves its file with renameat2. Tests should be able to trigger that race on purpose and see every rename.

Today this test shim's fsync looks up the descriptor's path, records a flush and calls the system fsync. Its rename records and forwards. Nothing lets a test act in the middle of a write. The writer is moving toward a create-without-replace step that, on Linux, calls renameat2 with RENAME_NOREPLACE. The shim does not wrap renameat2, so that move would never reach the log. A test checking that a flush comes before the rename would then see a flush and no rename at all.

The fix has two parts. First, I wrap renameat2 the same way as rename. It records a rename kind with the two paths and forwards all five arguments, flags included, so RENAME_NOREPLACE still behaves as it does in the system call. Second, I want a hook that runs a test's action at exactly the moment the writer is exposed. That moment is the fsync of its temporary file. The writer has already picked the destination and fully written and flushed the temporary, but has not yet renamed it. Hooking rename instead would only fit one of the two rename paths. The fsync of the temporary is common to both the replacing and the creating writes, and the data is already complete at that point.

The matching has to be strict. Ordinary fsyncs must not trigger the action. That includes the flush of the folder after a rename, whose path is the folder itself. A temporary file counts only if its last slash falls exactly at the end of the folder path, the folder prefix matches, and the name is longer than 11 characters, starts with ".zevra-" and ends with ".tmp". The descriptor's path is probably already resolved, so I run the folder through realpath once in the constructor and fall back to the string as given. A flushesToPass count lets a test skip earlier temporary flushes in the same folder, for example to hit the second preset of an import.

The action often writes files itself, and its own writes go through fsync too. It must therefore run outside the mutex, and it must not fire a second time. Under the lock I mark the pending action as ran and move the function out. The caller runs it after the lock is released, so a nested fsync from inside the action sees ran already set and returns at once. I also call the system fsync before the action and save errno around the action, so the writer sees its own fsync's result untouched.

The scope object replaces any earlier pending action and clears it in its destructor, so nothing fires after a test's scope ends. hasRun lets a test assert that the race really happened. Without that, a test could pass only because the write never reached the window. The header also needs its comment extended and functional included, and it should describe the timing in terms of what the writer is doing.

Tests should pin down several things. When a bank import's destination is created by the action in the window, the imported preset goes to the next free name and the competing file keeps its content. When saving a user preset, a file of that name written meanwhile is replaced only if it holds a preset of that name. Each rename, whether done with rename or renameat2, is recorded after its temporary's flush. Finally, hasRun is true in each of these cases.